The date formatting test checks only a single example date. It should also cover a year-end date in another century and an invalid date, so that dd/mm/yyyy output and empty output stay pinned down. Date reading now also goes through record bytes, and this output is what callers compare against.

The test for locale independence applies Formats and checks that a number prints with a comma and that 5 March 2024 prints as 05/03/2024. Then it goes on to parseDate. Nothing pins the output for a day and month that are both two digits, for a year outside the 2000s, or for a default-constructed QDate. The lenient-date tests are gaining a byte-reading path, and cardDate now reads a card's stored bytes. The lenient test relies on Formats::date producing exactly dd/mm/yyyy, because it compares its result against the stored text.

So I add two checks next to the existing one. 31/12/1999 covers the end of the year and a 19xx year. An invalid QDate must give an empty QString, not a placeholder or a locale-dependent string. If the current implementation already does this, these checks only fix the behaviour in place. If it does not, Formats::date needs a guard for invalid dates.